When a rect, circle, ellipse or line has geometry relative to the viewport or the font (percentages, em units), the saved SVG writes it as a path. If the original element also carried a d of its own, as an attribute or in its style, that stray d gets written onto the path. It then overrides the real path data, so the saved file draws something different from what was read. Saving should draw the shape exactly as the input did, with or without a style sheet in the document.

Right now readGeometry calls keepShape and keepAttrs. Then, for a shape that will always be written as a path (readShape is false), it only turns the markers off. Whatever keepAttrs kept in svgAttrs stays there, and that includes a d the author put on a rect or circle. No renderer reads d on those elements, so the input never drew it. Once the writer turns the shape into a path, though, that d becomes the path's data and replaces the geometry. My fix goes in that same branch: if svgAttrs holds a d, I drop it with PaintSvg::removeProperties. I believe that function also cuts the property out of a style as written, so d given through style='d:path(...)' goes too. I would rather do this at read time than have the writer skip d, because the writer has two routes. It takes a long way when there is a sheet and a quick way for plain paths, and handling it at read covers both.

The branch must not apply to a real path element, whose own d is its geometry. So I add an explicit check that the node is not named "path". The test runs rect, circle (in em), ellipse (with d both in style and as an attribute) and line, once without a sheet and once with one. It checks that no rect survives, that neither stray d string appears in the output, and that the render matches the input exactly.